The hashing header lets callers drop a computed hash without any warning. A statement like `hs::hashWithSalt(salt, x);` whose result is never assigned compiles silently. So does a bare `fmix64(z)`, a call to one of the `Hashable` member functions, or a lifted-hash call. These are pure computations, so such a call is almost always a mistake, most often a forgotten `salt = …` inside a fold. Any discarded result of these hashing entry points should draw a compiler diagnostic. This should match how the rest of the library's headers are being annotated.

Every function in this header is a pure value computation. `fmix64` and `saltedWordHash` do word mixing. `hs::hashWithSalt` and `hs::hash` dispatch through `Hashable<T>`, and `liftHashWithSalt` and `liftHashWithSalt2` dispatch through `Hashable1` and `Hashable2`. There are specialisations for integers, enums, floating point, `Unit`, `Ordering`, strings, pairs, tuples, vectors, optionals and `Lazy`. `hashBytesWithSalt` is declared here and defined elsewhere. None of these has a side effect worth calling for, apart from `Lazy::force` inside the `Lazy` specialisation. Even there the hash itself is the point of the call. Still, the compiler currently accepts a statement that computes a hash and throws it away.

The realistic bug is a salt-threading mistake. The tuple specialisation folds with `salt = hs::hashWithSalt(salt, a)`, and the vector lift does `salt = h(salt, x)`. If someone writes such a step without the assignment, the salt silently stops advancing. The result is still a valid-looking hash, but it ignores components, and only collision counts would reveal it. Marking these functions `[[nodiscard]]` turns that into a warning at the call site.

I will put the attribute on each declaration rather than look for a broader mechanism. There is no class-level equivalent that would cover free function templates and static members together. Marking the `Hashable` structs themselves would only affect functions that return those types, which none do. So the attribute goes on the free functions `fmix64`, `saltedWordHash`, `hashWithSalt`, `hash`, `liftHashWithSalt`, `liftHashWithSalt2` and the `hashBytesWithSalt` declaration. It also goes on every static member of the specialisations: `word`, `hash`, `hashWithSalt` and `liftHashWithSalt`. On the function templates the attribute carries to every instantiation.

Annotating the members matters as well as the free wrappers. Specialisations call one another directly, for example the enum case forwarding to `Hashable<std::underlying_type_t<T>>::hash`. User code may call `Hashable<T>::hashWithSalt` directly too. `constexpr` and `noexcept` stay as they are, and the attribute goes first in each declaration.

None of this changes any hash value. The bodies stay byte-for-byte identical, so existing golden values remain valid. I should still check the rest of the project for places that currently discard these results, such as a benchmark loop or a test that calls `hash(x)` just to make sure it compiles. Those would start warning, and under `-Werror` they would fail to build, so they need a `(void)` cast or a real use. The same annotation is being applied across the other headers: the lexer functions and `Lexeme` factories, the `ByteString` accessors and the slices other than `take`, and the `UUID` accessors and word conversions. The whole library should build together without new warnings. User-supplied `Hashable` specialisations are not affected, and whether they add the attribute is up to their authors.

For tests, a runtime test is not enough, since behaviour does not change. The useful check is at compile time. A translation unit that discards `hs::hashWithSalt(0, 1)` or `fmix64(1)` should produce a warning under `-Werror`. This could be a negative-compile test if the build supports one. Alternatively, existing tests can simply be compiled with warnings as errors to show that nothing in the project discards a hash. Alongside that, the existing value tests should keep passing unchanged, confirming the hashes are the same.